The APU's bulk-stepping code and the CPU's "settle before touching registers" code both use the words catch-up, settle, sync and quiet, and these words mean different things in each place. With the new console-level catch-up layer that coordinates the chips, readers cannot tell which catching up is meant. The APU side should get names that say what each call does. One call runs the APU forward to a target cycle. One applies the pending timer steps so the outputs are exact. Two others report how far ahead it may run. Behaviour must stay exactly the same.

Right now the APU exposes catchUp(target), sync(), quietLimit() and idleLimit(). Internally it has settle and settleChannel, with the channelSettled and settledCycles bookkeeping, and the source file is catch_up.cpp. The CPU has its own settle() that calls apu->catchUp and ppu->owe. That CPU logic is moving into catch_up::beforeRegisterAccess, beforeBoardAccess and beforeOamDma in a console catch_up header. If the APU keeps the name catchUp, the word catch-up will mean two unrelated things. "Settle" and "quiet" are also vague. What the APU actually does is count steps that only move the channel timers and apply them later. So I'm naming around that idea. runTo(target) runs the APU forward. bringOutputsUpToDate() applies the pending timer steps with outputs. aheadStepLimit() and idleStepLimit() report the limits. Internally, applyTimerSteps and applyChannelTimerSteps use channelStepsApplied and dmcStepsApplied, and the file becomes bulk_stepping.cpp. Local variables named "quiet" become "timerOnly".

I'm keeping this a pure rename, not also reworking the fast path in runTo. The tests compare bulk stepping against single stepping instruction by instruction, so any behaviour change would be mixed in with the renaming. The serialize comment no longer says "call sync()"; it says outputs must be up to date when saving. Every caller has to follow: setMixing now calls bringOutputsUpToDate. The CPU-side code that used apu->catchUp now goes through the catch_up helpers. Whoever reads quietLimit or idleLimit, probably the scheduler or the CPU's waiting loop, still needs a look and must switch to the new names.

In the bulk test I rename the calls and the wording in the comments, including the test name about stepping after a bulk run. The assertions stay as they are. They should keep pinning down that runTo followed by bringOutputsUpToDate gives the same state as repeated stepApu calls: same apuCycles, same irqPending, and a matching state at random checkpoints. That should hold across all seeds and sample clocks, including a clock of 0.